The allocation counter that proves audio-thread paths never allocate has two gaps. Under AddressSanitizer, and other sanitizers, it reports itself unavailable, so every no-allocation test skips in exactly the builds where we run most checks. On glibc it also misses some allocation entry points, including the older aligned and page-aligned ones, so a path could allocate without being noticed. Counting should work in sanitizer builds, and every allocation function should be counted.

At present the file compiles a stub where `allocations::isAvailable()` returns false whenever the opt-out macro is set, ASan is on, or the library is not glibc. Otherwise it defines its own malloc, calloc, realloc and aligned_alloc. Each calls `noteAllocation()` and forwards to the matching `__libc_*` function. Sanitizers replace these symbols themselves, so that approach cannot work under them. But the sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`, which calls back on every allocation it serves, whichever function made it. I'll add a `VARDO_SANITIZER_ALLOCATOR` branch that installs a counting hook and a no-op free hook during static initialisation. Its `isAvailable()` reports whether the install returned nonzero. The hook runs on the allocating thread, so the thread-local Scope counting should still work, and allocations made before the install are irrelevant. That branch no longer looks at `VARDO_NO_ALLOCATION_COUNTING`. I still need to check how the build sets both macros, and whether it defines the new one for every sanitizer build.

On the glibc branch, `__libc_memalign` is declared but memalign itself is never intercepted, and valloc and pvalloc are not counted at all. I'll wrap all three and declare `__libc_valloc` and `__libc_pvalloc`. The header comment needs updating too. Tests should check that a sanitizer build reports counting as available and sees an allocation inside a Scope, and that memalign, valloc and pvalloc each bump the count on glibc.